The main window is only a menu bar and a status bar over an empty central area. Someone who opens or edits a scenario sees no results until they open a report or chart. With no scenario, nothing suggests where to begin. The main window should show a live answer for the scenario in use. It should update as the inputs change and keep up with the file name and the recent-files list. With no scenario it should offer New, Open and the recent files.

Today FrmMain builds its menus and a status bar whose panel_ label shows the scenario's file, and leaves the central area empty. SetStatusText only sets panel_, and SetItem only updates an MRU action's text and visibility. I plan to create a DashboardWidget in the constructor and make it the central widget before LoadPlacement runs. Its newRequested, openRequested and recentRequested signals connect to the existing FileNew, FileOpen and FileMRU slots, so the empty-scenario page reuses the same paths as the File menu and there is no second copy of that logic.

The dashboard has to stay in step with two things FrmMain already owns. I could give the widget its own settings-watching for the file name and MRU list, but the simplest hook is where FrmMain already learns about them. SetStatusText names the scenario's file, so it calls ShowScenarioName, and SetItem calls RefreshRecentFiles. SetItem is called once per MRU slot, so a refresh runs for each one. That is probably cheap, but it needs a look. Because dashboard_ is used in those methods, it must exist before anything calls them, and building it before LoadPlacement matters. The header needs a forward declaration, a member and an accessor, and I'll tidy the include order. Tests should check that the figures equal the library's results after typing, with one calculation after the typing stops. They should also check that a failing input check shows in the dashboard without a message box, and that the empty state's buttons reach the File actions.